The compiler doesn't accept Pascal labels or goto. A program with a `label` section, labelled statements or `goto` fails to compile, so common scripts can't be used. Label declarations should work globally for the main block and in routines. Jumps should be checked: every declared label must be set, and a goto may not jump into or out of loops, try parts, case or with statements. Also, a section keyword with nothing after it should be an error.

Today compileProgram's declaration loop handles const, type, var and routine declarations but has no case for the label keyword. The statement parser knows nothing of labels or goto. I'll declare a LabelInfo record and keep a mainLabels_ vector on the compiler. The global label section fills it, and then it is moved into the main RoutineContext's labels so the main block finds them the way a routine finds its own. labelSection takes the target vector plus a Scope pointer (nullptr globally), so a routine can pass its locals for name-clash checks. findLabel, setLabel and gotoStatement cover lookup and the two statement forms. checkLabelsSet runs after the main block, and probably after each routine body, to report labels that were declared but never set.

The hard part is keeping a goto from crossing into or out of a loop, try part, case or with statement. Rather than walk the tree afterward, I'll bracket those parts with openJumpPart/closeJumpPart while parsing, so each label and goto records which part it sits in. Forward gotos must be resolved when the label is set. While here, requireDeclaration makes an empty const/type/var section an error. Tests should cover forward and backward jumps, unset labels, jumps into a loop, and duplicate labels.